The scripted driver can press keys in the first run's Choose Font dialog, but a script has no way to see what that dialog holds. It cannot check which controls are present, what they say, what a list offers or selects, or whether a button is checked. I want a `dialog` command that prints the open dialog and the state of its controls as one JSON line, and reports no dialog once it closes. Scripted tests can then check dialog contents directly.

The driver already runs scripts such as `key Escape` against the app, and the first run opens a Choose Font dialog. A test can drive that dialog blind, but nothing in the script output describes it. I want a `dialog` command that writes a single JSON line: the dialog's title, then a `controls` array in child order. Each control gets its `id`, its window `class` (LISTBOX, EDIT, BUTTON) and its `text`, plus extras that depend on the class. A listbox gets `items` and a `selection` index, which is -1 when nothing is picked. An edit gets `selection` as a start/end pair. A button gets `checked`. With no dialog open it writes `{"dialog":null,"controls":[]}`. I chose per-class fields over a generic dump because these fields are the state a test actually cares about.

The edit's sample text holds non-ASCII characters, so control text has to be converted from the wide string to UTF-8 rather than narrowed. String values also have to be JSON-escaped. Buttons can have short labels such as "224" and "5D0", and those must come through unchanged. The test runs `dialog`, `key Escape`, `dialog` and checks several things: the exact prefix up to the first listbox's items, the full size list with selection -1, the start and end of the edit's text along with its [0,0] selection, the two buttons' checked states closing the array, and the null line after Escape. It also checks that the exit code is 0.